Converting a file with convert_source does every local-time lookup without using what the zone setup learned about how long the zone keeps its offset. Callers should be able to pass that span in so lookups for nearby timestamps go faster. Existing calls must keep their current, always-correct behaviour.

Today convert_source builds a default LocalTimeCache and leaves the time-stamp conversion to write_target_record. The span that makes probing reliable depends on the zone, and init_local_time works it out. It should return the span: cache_probe_span where the zone keeps its offsets longer than that, and 0 where it does not, as with a zone that has daylight time for ten minutes. I will add a trailing std::int64_t probe_span that defaults to 0, so existing callers and tests still build and get no probing. The program's run passes init_local_time's result through. The header needs <cstdint>.

In the loop I convert with to_local_timestamp against the cache built from the span, then pass the resulting time to write_target_record. A line that cannot be converted is still named on warnings. The convert_source tests should run both with 0 and with cache_probe_span and expect the same output. A separate test should pin down which span init_local_time returns for each kind of zone.